A mark drawn out past the ends of a cage that is too small for it currently gets moved straight to a spot beside the cage's end. That happens before the marks have had a chance to come back along their own bars. At 1:100, for example, the right "N18" of B、C ends up beside the end, where it reads as labelling the bar that ends there, and not beside its sloped bar. Such a mark should come back along its own bar wherever it can. It should stand beside the end only when there is no place along the bar.

In `BringMarksBackIntoTheirCages`, the first pass over the labels works out `pastEnds` for each mark. It then calls `placeApart` with `back(pastEnds, pastEnds)`. So every mark past its cage's ends is searched for with `byTheEnds` on, and may be set beside an end right away. The later pass that moves marks along their bars, using `AlongItsBar`, comes after this. A mark already parked beside the end never gets the placement by its own bar. That is how "N18" ends up by the end, where it reads as the bar ending there.

My plan is to turn off the end placement in the first pass by calling `back(pastEnds)`. A past-ends mark then only looks for a clear place in its cage. After the along-bar moves, and before `SetMarksBesideTheCut`, I add a fallback. It covers only labels that have a cage, are still `PastItsEnds`, and whose cage is `SmallFor` them. These go through `placeApart` with `back(true, true)`, a clear place with the ends allowed. I could instead keep the end option in the first pass and limit it there to small cages. That would still run before the along-bar moves and would pre-empt them. The fallback has to come last among these moves.

The comment above `back` also needs rewording. It should say the end option is for a cage small for the mark and uses the end nearer where it was drawn. I should check that this matches what the lambda's end search actually does. A mark that finds no clear place stays where it was. A test should check three things. At 1:100, B、C's right "N18" settles by its sloped bar. A mark of a small cage with no room along its bar still lands beside the end. Marks of cages that are not small are never placed beside an end.